Test fixtures each have to scrub engine state by hand: favourites, the tips dictionary and the machine's graphics data. Any fixture that forgets lets state leak between tests. Every test should start from a clean engine without per-fixture cleanup, so adding a test can't silently depend on leftovers.

Right now TipsTest overrides SetUp and TearDown. SetUp clears the favourites via fav_clear, forces their capacity to 0 and replaces the tips dictionary with a default-constructed TipsDictionary. TearDown does the same clearing but does not reset the capacity. LayerCommandsTest and ButtonAnims each override TearDown only to empty engine::machine(vm()).graphicDat. The root problem is that this state outlives a single test unless someone remembers to wipe it. Patching more fixtures just spreads the same boilerplate.

I want the shared fixture, probably VmTest, to hand each test a freshly initialised VM and machine. With that in place, these overrides become redundant and I can delete them. That base-fixture work still has to be written. I also need to check that a fresh state really matches what TipsTest forced: empty favourites with capacity 0 and an empty tips dictionary. A test should pin that down. It should leave favourites, tips entries and graphicDat populated in one test, then assert they start empty in the next.